Our Socket.IO client cannot use connection state recovery. When the connection drops and the client connects again, it only sends its token. The server therefore cannot tell that this is the same session, and any events emitted during the gap are lost. When recovery is on, the server also appends an offset to every event as its last argument, and listeners see that extra text. We want reconnects to resume the session and get those events replayed. Listeners should see events exactly as they were emitted.

Right now `encodeConnect` takes only a token. It returns a bare "40" when the token is empty and otherwise "40" followed by a compact `{"token": ..}` object. There is no way to offer a previous session. Nothing reads the server's connect reply beyond what `parsePacket` does, so the private session id "pid" is never kept. The recovery offset the server appends to events is also never separated from the real arguments. I will build the auth object gradually: add "token" only when it is non-empty, and add "pid" and "offset" only when an optional session offer is given. If nothing was added, it still sends plain "40". The offer parameter defaults to `std::nullopt`, so existing callers keep the current behaviour unchanged.

On the receiving side, I read the connect reply only for connect packets. It needs a non-empty string "sid", and a non-string "pid" becomes empty, which just means the connection is not recoverable. For events, the caller says whether the connection carries offsets. I only strip the last argument when that flag is set and the last argument is a string. Otherwise a legitimate trailing text argument on a non-recovering connection would be swallowed. I take the first array element as the name. This relies on `parsePacket` having already checked the event shape, which probably needs a quick look. The connection code still has to store the pid and last offset and send them on reconnect. Tests should pin down the "40" variants, including offer without token. They should also cover rejecting a reply with a missing or empty sid, and offset stripping both on and off.